The command-line tool only has a `list` command today, and it always prints in the built-in English texts, even for users whose desktop program runs in another language. I want the CLI to offer the file information pages for one track, with each tab title and then its text, chosen by `--track N` and defaulting to the first track. Both `list` and this new `info` command should be able to use a chosen language catalogue, so that the output matches what the desktop program shows. The usage text should describe both the new command and the language options.

Right now `main` registers `--profile`, `--help` and the settings overrides, then dispatches through `kCommands`, which only holds `list`. `RunList` builds the track list and calls `CListCommand::PrintList`. That function creates a default `CStringCatalogue` inside itself, so no caller can pick a language. The catalogue is also being reworked to read `.lng` files from sections. Because of that, the texts the list renders (numbers, play time, WAV size, totals) now go through `FormatUiStringOrBuiltIn`, which falls back to the built-in text when a language file has nothing usable for an id.

The language choice needs to live in one place that both commands can share, so I'm adding a `CLanguageOptions` member to `SCliContext`. It registers its own options with the parser the same way `m_overrides` does, and it supplies its own usage paragraph. It builds the catalogue from the profile with `MakeCatalogue(profile)`. Taking the profile into account is probably how it falls back to the desktop program's language when no option is given. `PrintList` will take the catalogue as a parameter rather than building one, and its header signature and declaration change to match. I prefer passing the catalogue in over having each command read the language itself, because it keeps option parsing in `main` and lets tests hand in any catalogue they like.

`RunInfo` follows the shape of `RunList`. It fails with a usage error when no paths are given. Otherwise it loads the profile and settings, applies the overrides (a bad override is a usage error), builds the catalogue once and passes it to `CInfoCommand`. The track number comes from `m_language.Track()`, so `--track` is handled by the language options too. `CInfoCommand::Run` decides success, and success or failure maps to exit status 0 or 1. I still need to check how `Run` handles a track number past the end of the list, or zero. I also need to check whether a missing `--track` really defaults to 1 as the usage text promises.

Tests should pin down that `info` with no paths exits with status 2 and the usage message. They should check that `info` prints each tab title on its own line followed by its text, and that `list` output stays the same when no language is chosen. They should also check that a chosen language file changes the column headers, and that ids missing from it still show the built-in formats.